The asset generator writes the bunny's full-body art, but it never produces the separate bunny body-part sprites or the rope art. The game needs those files to assemble and animate the bunny and to draw its rope. Running a full generation should write them along with every other asset.

Today `generateAll` calls each asset writer in turn: slime particles, enemy art, bunny art and the rest. It folds every result into `ok` with `ok = writeX(dir) && ok`, so one failure doesn't skip the writers after it. Afterwards it sorts the list from `writtenFiles()`. Nothing here produces the bunny part sprites or the rope. Any content that refers to them would find the files missing after a full run.

I'm putting the parts and rope writers in their own units with their own headers, next to `BunnyArt.h`, instead of growing the bunny art writer. That keeps each writer small and matches how the existing ones are organised. The two new calls go right after `writeBunnyArt` and use the same `&& ok` form, so a failure still sets `ok` to false and the remaining writers still run. The new writers probably register their outputs through the same `writtenFiles()` mechanism, but I need to check that in their implementations. They also have to be added to the build. A test should run `generateAll` into a temporary directory and assert that the part and rope files exist and appear in the sorted written-file list.